The main window has no way to step through the other files in the current file's folder. Users should get arrow buttons and PageUp/PageDown keys that work whichever control has focus, plus a toggle that keeps the current scale when moving to the next file. This saves reopening each file by hand.

Today the MainWindow constructor builds the widgets and navigation, lays out the panel, sets tab orders, binds the desktop, and binds shortcuts and navigation keys. The destructor unbinds navigation before it deletes the child widgets. Nothing there moves through a folder. I am keeping the folder work in its own source file, main_window_folder.cpp, with its own build, bind and unbind steps in the same pattern as navigation. This keeps the constructor a readable list of steps and keeps the folder logic out of the layout and navigation files.

Order matters. The folder controls have to exist before layOutPanel places them and before setTabOrders runs. Their keys get bound after the navigation keys, so it still needs checking that PageUp and PageDown do not clash with a navigation key sequence. isNavigationKeys should probably learn about them. Unbinding comes before the children are deleted, so no late signal reaches a half-destroyed window. The header comment should also list the new keys. Tests should pin down three things: PageUp and PageDown move through the folder from any focused control, the scale toggle is respected, and closing the window with a move pending does not crash.